The main window shows depth and width with no sign of how far the gauge can be trusted. Inspectors want the expanded uncertainty U (k = 2) of the calibration in use shown next to each of the two results, in the same units. There is also no way to open the job catalogue from the main window; a "Jobs..." entry in the File menu should open it. Language files from older releases lack a text for the new menu entry. They must keep working: the new entry stays in English and every other menu text and tooltip stays correct.

Right now `ResultGroup` builds each result box from a value label and an optional unit label. The value gets stretch 1 and the unit gets a 32-pixel minimum width. Depth and width go into these boxes with `mmLabel1` and `mmLabel2`, and the opening angle goes in with no unit. In `BuildMenu` the File menu runs Load, Save, History, Settings, Exit. `SetLanguage` translates a fixed array of 13 actions from the 13 lines after the "MAINMENU" header, then reads the button tooltips from the lines after "MAINHINTS".

For the uncertainty I give `ResultGroup` an optional third label, defaulting to null, so the opening-angle box and every other caller stay as they are. When the label is present it goes between the value and the unit, with stretch 0 and bottom alignment, so the value keeps the room. Read left to right, the box then says value, "± U", unit. `DepthU` and `WidthU` start empty. Their text will come from a separate routine that reads the calibration's uncertainty budget. If the budget is refused, the labels stay blank and the tooltip carries the reason, so nobody sees a default U that is not real. That routine has to run at startup and after every `ShowResults`, because the display units can change the text.

The menu entry goes after Settings and before Exit. It connects to `Jobs1Click`, which does nothing until a jobs dialog has been handed over and otherwise opens it modally. When the dialog saves, the job ID completion must refresh. That means new header members (`Jobs1`, `DepthU`, `WidthU`, `jobs_`), the `TFrmJobs` forward declaration and the setter.

The language part needs the most care. If I just append `Jobs1` to the array and loop 14 times, an old language file breaks: its 14th line after "MAINMENU" is probably the "MAINHINTS" header, and the Jobs entry would show that header as its text. So I take the line at `menu + 14` as the Jobs text only when it lies before the "MAINHINTS" header, or when there is no such header. Otherwise I translate only the first 13 actions and leave "Jobs..." in English. This relies on "MAINHINTS" coming after "MAINMENU" in the file. I still need to check that this holds for every shipped language file, because if the order were reversed, Jobs would never be translated. The tooltip loop stays unchanged. It looks up "MAINHINTS" again, which is redundant but harmless. The shipped language files need their new line inserted at the end of the MAINMENU block.

Other parts move with this change: the report gains DepthU and WidthU texts and a job view with verdict and limits, and the main window remembers the judged job. None of that affects the layout and menu code here, apart from the U labels whose text the report copies.

Tests should cover several cases. A language file whose MAINMENU block has 14 lines translates the Jobs entry. A file with 13 lines leaves it as "Jobs..." and still sets Exit, Connect and all nine tooltips from the right lines. A file without MAINHINTS does not crash. The depth and width boxes should contain the U label between the value and the unit, and the opening-angle box should have none. A refused budget should leave both U labels empty with the reason in the tooltip. Triggering Jobs1 before any dialog is set should do nothing.